The loop in certified_batch that gathers the points left open is harder to read than it needs to be. It computes the group's end, then tests whether the group is full twice, once before the copy and once before the skip. I want it to read plainly, with exactly the same result. I also want the trailing comments on the Lattice members aligned consistently.

Right now the loop walks b.open in groups of eight. For each group it computes `to` as the smaller of n and from + 8 and starts flags at zero. Only when the group is a full eight does it memcpy the eight flag bytes into a 64-bit word. It skips the group when that word is zero, and that skip repeats the full-group test. Otherwise it scans the group byte by byte and appends each open index to e.which. The logic is correct, but the duplicated `to - from == 8` condition hides the simple idea. I can get the same effect by starting flags at a nonzero value. A short last group then never looks all-clear, so it always gets scanned. A full group, where n - from is at least 8, loads the real bytes. The skip then becomes a single test of flags against zero, and `to` can fold into the inner loop bound.

I check the edge cases. When n is a multiple of eight, every group is full. When n is below eight, the single short group is scanned one flag at a time. When n is zero, the loop never runs. A test should pin down that e.which lists the open indices in ascending order and that the count `open` is unchanged. It should cover n of 0, 7, 8 and 9, with open flags in the short tail. Aligning the Lattice comments changes no behaviour.